The fast identity comparisons that reloads use in place of building hash() text are private helpers inside the route configurator. The route difference logic is being moved into its own unit, so it can no longer reach them. Route configurations should offer these comparisons themselves, and tests should pin them to hash()'s notion of identity.

Today the configurator keeps its own free helpers in an anonymous namespace. sameIdentity compares prefix, preference, tableId and destination. identityLess orders pointers with a std::tie over destination, prefix, preference and tableId. An IdentityHash functor reads only the length and the first and last 8 bytes of the destination, then mixes in the three numbers. The Difference computation is moving out to a separate RouteDifference unit, so these helpers have to live on RouteConfig: sameIdentity, identityBefore and identityHash. The configurator's IdentityHash and IdentityEqual become thin forwards to them. I am not reusing operator<, because it builds the hash() text, which is exactly the cost the helpers avoid. identityBefore therefore gives a different order from hash(), and the header comment has to say that.

The tests should tie the members to hash(). For each pair of routes with different hashes, sameIdentity is false and exactly one identityBefore direction holds. Routes that differ only in gateway, source, MTU or trigger share an identity, compare equivalent in both directions, and have equal identityHash. The full table id, 254 + 256 compared with 254, must still separate identities.